The pattern cache in FastDocument can evict the very pattern a procedure just asked for. This happens when searches run without editing anything, for example a cleanup that finds nothing to clean. Eviction should favour the pattern that has gone longest without being requested. Idle patterns should still be dropped after enough edits.

Each slot now records one timestamp, lastUse, and it is set to edits_. That single value does two jobs. AfterEdit drops a slot once edits_ - lastUse exceeds kIdleEdits. Track picks the slot with the smallest lastUse as the victim when no slot is free. If a procedure runs several searches and edits nothing, edits_ never moves, so every slot it touches gets the same lastUse. The "oldest" slot is then effectively arbitrary. It can be the pattern requested a moment ago, and that pattern gets thrown away and rebuilt, or it clobbers one about to be reused.

I'll split the stamp in two. lastEdit keeps the edit-count meaning for idle expiry. lastRequest comes from a new requests_ counter that Track bumps on every call, and that one ranks eviction. Bumping edits_ on requests isn't an option, because it would distort the idle window. I'll fold the stamping and the lastSlot_ update into one helper, used by the fast path, the scan hit and new insertion, so no path forgets a field. A test should fill every slot with no edits in between, request one pattern again, then add a new pattern. It should check that the pattern just re-requested survives.